A process that selects locales again and again keeps growing. Every selection reads the Unicode mapping tables into fresh memory that is never given back, so two more tables pile up each time, even when the same files are read again. The tables a process reads for itself (not into shared memory) should stay within a fixed bound, however often locales are selected. Selecting the same map again should still give a correct table. A map file that changed on disk, including one changed just before it was read, must be read again.

Today UNIread_mapping_table opens the map file, asks ZSSmalloc for kTableBytes, and reads the file into that block, swapping each entry from high-byte-first order. It warns when the file is shorter than a table and stores the block in *target. When the load is shared it first switches the allocator to shm_alloc and registers the table afterwards. Nothing ever frees the earlier table that *target pointed to. In the private case, each call therefore leaves a table behind, and a locale selection loads two of them, pUni2Nat and pNat2Uni.

The simplest fix would be to free the old table before allocating a new one. That fails when another pointer still holds the old table, and it still reads the whole file every time. I would rather keep a small per-process cache of up to eight buffers. Each buffer remembers which table slot it served and the file's dev, ino, size, mtime and ctime. On a call, I look for a buffer already tied to the same which, dev and ino. Failing that, I take an empty one. Failing that, I take the least recently used buffer that is not pUni2Nat or pNat2Uni. Only two tables can be current, so at least six of the eight are always eligible and a pick always exists. If the chosen buffer already holds that exact file, I hand it back without reading. Otherwise I read into it, allocating it only if it is still empty. The shared path keeps its behaviour: allocate from shared memory, read, register. I move the read-and-swap loop into a helper, read_table, so both paths use it.

The tricky case is a file that changes within the resolution of its timestamps. mtime and ctime are kept in clock ticks, so a write just after my read might leave them unchanged. When recording a buffer, I compare both times against CLOCK_REALTIME. Only if both lie a second or more in the past do I mark the buffer settled, and an unsettled buffer never counts as a hit. A freshly edited map is therefore read again on every call until it settles. I also clear which while the read is in progress, so a buffer does not claim a file while the read into it is still under way. If the matched buffer happens to be the current table, rereading it in place keeps the pointer stable, which is what callers want.

The short-read warning must still appear when a cached table came from a short file. So the buffer records short_read and the message is printed from that flag on both paths. Allocation failure must still close the stream and return -1.

Other places leak the same way on each selection. The font list builder probably needs the same treatment, keeping one block and replacing it only when the fonts differ. The shared-memory module gets a size check on its objects, but that is separate work. I should still check whether any caller frees the table it gets back from the private path, because that would now free a cached buffer.

A test should select locales alternately many times and check that the private allocations stop growing beyond eight tables. It should confirm that selecting the same map twice returns the same pointer with unchanged content. It should rewrite a map file, including within a second of the last read, and check that the new content is seen. It should use more than eight distinct map files and check that the current pair is never evicted. A short file should still produce the warning when its table is reused.